Several main-window behaviours disagree with what the user sees. Opening the chapter or mock-exam page resets the current item to the first one, but the grid keeps highlighting whatever row was selected before, so the highlighted row is not the one that opens. After clearing exam scores, the old scores stay on the main window until something else redraws it. A question bank locked by another program gets the same vague "cannot open" message as a missing one. A damaged settings file must be reported and never rewritten. Switching subject should keep the same paper number selected.

Today the 超级按钮_章节 handler sets currentChapter to 1 and 超级按钮_模拟 sets currentPaper to 1, but neither touches its grid. The existing test even enshrines the mismatch: after moving 高级表格1 to row 4 and navigating away and back, currentChapter is 1 while cursorRow() still reports 5. Entering from that state opens chapter 1 while row 5 is lit. I am resolving it in favour of the state: after showing each page, the handler also calls setCursorRow(1) on 高级表格1 or 高级表格2. The other option, deriving the current item from the cursor, would change what opens and conflict with the existing reset to 1. The renamed test covers both grids and also checks that row 1 is highlighted on the first visit.

That has a knock-on effect. EnteringWithoutAGridRowAsksForAChoice relied on the grid having no current row right after navigation. Now the grid always has one, so the test has to clear it explicitly with setCurrentCell(-1, -1) before pressing 章节练习 or 模拟考场. Both message boxes must still appear. A new test covers switching subject: I click row index 4 in the paper grid, which is cursor row 5, then press 超级按钮_经济法基础2. currentSubject should become 2, and both the cursor and currentPaper should stay at 5. The idea is the same paper number of the other subject, not a reset to 1. I still need to check that the subject-switch path does not route through the 模拟 handler and undo this.

For clearing, the clearing window now takes a callback that runs once the user has agreed and clearing has been attempted, even after a failure. The main window passes a lambda holding a QPointer to itself and calls showClearedRecords only if the window still exists, because the clearing window can outlive it. The test seeds swdeifen with DF='75' for ID 1 and checks that cell (1, 2) of 高级表格2 shows "75". It then opens 清除记录 and finds it among the top-level windows by title, skipping any that are closing. It ticks 选择框_考试得分记录 and answers Yes. The clearing window now asks for confirmation first, so "清除完毕！" is the second text, not the first. The cell must then be empty.

For the bank, startUp currently shows "无法打开题库文件：" plus the path on any failure. When the bank's last failure is Busy, the message should start with "题库文件正被其他程序使用" instead. The test holds the bank with a lock helper, asserts the lock took, and expects exactly one message with that prefix.

The settings test covers a subtler case than plain garbage. It takes a valid default file and overwrites the record count at byte offset 16 with 7, which is more records than the file holds, and then with 0. Each run must produce exactly one message, "无法打开配置文件：" plus the native path. After the main window is destroyed and events settle, the file bytes must match the snapshot. The destruction step matters because writing settings back on shutdown is the likeliest way the file would get "repaired".

Edge cases to watch: the zero-count table must be treated as damaged rather than as an empty valid file, and the message-box record has to be cleared between the two loop iterations. The clearing callback has to fire before the completion message. That way the screen is already updated when the user reads "清除完毕！".